When parsing an address such as "10 S LASALLE STE 1050" and asking for the house_number and flags fields, the house number "10" is probably marked as cut, apparently because "1050" begins with the same digits. It was read whole, so flags should stay empty and the cut flag should only appear on real truncation.

The house_number field comes out right-aligned and padded to its width, here eight spaces and then "10". The cut test probably takes that padded value, or its trimmed form, and checks whether it sits as a fragment inside some longer word of the input. "1050" starts with "10", so the field looks cut even though it is a complete word at the start of the line. The fix is to strip the padding before comparing, and then count a field as cut only if it fails to match a whole input word yet forms part of a longer one. Plain substring or prefix matching against any word gives false positives whenever two numbers share leading digits.

The earlier cases in this test, the PO BOX and RR lines with empty flags, have to keep their current output. I am adding one regression case to FlagsNameCutFieldsAndWordsNoFieldTook. It runs the address command with --fields house_number,flags on this input and checks for a zero status, the padded house number in the output, and an empty flags column.